A new kind of sheet problem asks for the ratio in which two solutions are mixed. The check that reports a problem's answer as untaught-worthy, because it is copyable or is what a typical mistake gives, does not handle ratio answers. It should flag a 1 : 1 ratio (equal parts, so the answer is just the average) and nothing else for ratios.

BrokenAnswer looks at each sought column and compares its answered value against every other column's count. It also treats the average of two percentages as a giveaway when the parts weigh the same. For a problem with asked == Asked::Ratio, the sought columns are Weight1 and Weight2. Their masses are not given to the pupil, and the pupil types the reduced ratio, not a mass. Comparing those masses to the other numbers would flag coincidences the pupil never sees, and it would miss the case that matters. That case is equal weights: the answer is then 1 : 1, and the mixture percentage is then simply the average.

So for ratio problems I return early. I report "a ratio of 1 : 1" when Count(p, Weight1) equals Count(p, Weight2), and an empty string otherwise. This mirrors the generator's AnswersTeach, which rejects ratio problems with equal weights. A test should check that a generated ratio sheet reports nothing, and that a hand-made equal-weight ratio problem is reported as 1 : 1.